Two problems with cascading popup menus. When a sub-menu opens, it animates in with a wipe, but the host's wipe-in currently leaves a layered window blank, so the sub-menu appears empty. Sub-menus should show their items at once, the same way the top-level menu already does. Second, pressing Esc inside a sub-menu should close only that sub-menu and return to its parent menu, which stays open and usable. It should not act as a dismissal of the whole menu chain. Esc in the top-level menu should still close it.

Today `Ex_PopupMenu::open` shows the root menu with `window_effect::none`. A sub-menu instead gets a close effect and is shown with a wipe (`wipe_from_right` when `where.opens_left` is set, otherwise `wipe_from_left`), timed by `submenu_show_ms`. `open_submenu` sets `opens_left` when it flips the sub-menu to the left side of its parent. For Esc, `menu_window_message` handles `WM_KEYDOWN` by forwarding the key as `WM_SYSCHAR` and then posting `WM_CLOSE` to whichever menu window got the key.

The blank sub-menu comes from the host's wipe-in, which does not yet paint a layered window. I could try to fix the animation path in the host, but that is a separate piece of work. The simplest reliable choice is to show sub-menus exactly like the root, with `window_effect::none`. I'll leave a comment at both calls so the reason is on record. That leaves `opens_left` and `submenu_show_ms` with no reader, so I'll remove both, including the field in `Placement` in the header. The close effect is still set from `where.close_effect`, so `open_submenu` keeps choosing `wipe_from_left` when the sub-menu sits to the left.

The Esc problem is probably about activation order. When the sub-menu closes, activation leaves it. The `WM_ACTIVATE` handling probably treats that as focus going outside the chain and tears everything down. So before posting `WM_CLOSE`, a sub-menu should make its parent the foreground window and drop the parent's `sub` property, so the parent no longer regards this window as its open child. I'll put this in a small helper in an anonymous namespace. It needs three guards before handing focus back. The root, read from the `host` property, must not be this window. The owner must be non-zero. The owner's `sub` property must actually name this window. The root menu then falls through to the plain post of `WM_CLOSE`. So does a window whose parent has already moved on to a different sub-menu, since repointing focus there would be wrong.

Tests should pin down four things. A freshly opened sub-menu, whether it opens to the right or the left, is visible with its items drawn and not blank. Esc in a sub-menu closes only that sub-menu, leaves the parent open and in the foreground, and clears the parent's `sub` property. Esc in the root closes the root as before. A second-level sub-menu returns focus to its immediate parent only.